Light volume sets, render targets and volume targets take their device from a global, and when no device exists yet, creation just fails. Creating GPU resources should take an explicit device from the caller, so scenes can be built against a chosen device rather than hidden shared state.

Today createLightVolumeSet builds one geometry volume and a 3×3 grid of volumes through createVolumeTarget, which takes only sizes and a result pointer. The render-target code behind it asks a global resourceDevice() for a device and fails when that device is null. The world builder calls createLightVolumeSet when the ViewStock has no light volumes to hand out. I am changing the render-target functions to take a gfx::Device& (createRenderTarget, createVolumeTarget and loadTexture), so createLightVolumeSet has to take one too and pass it to every createVolumeTarget call. A reference fits better than a pointer because it rules out the null case, so the old "no device yet" failure path goes away.

The header needs a forward declaration of gfx::Device and a doc comment that mentions the device. buildWorld does not take a device yet, so it has to take one too and its call site changes with this. The creation loops, which stop at the first failure and keep what was made, stay as they are. A test should create a set on a stub device and check that all ten volumes come from that device. It should also check that a failure partway through stops the loops and reports the first negative outcome.